The core directory is a flat pile of unrelated headers and tables: area codes, app state, exceptions and timers all sit side by side. The wanted outcome is grouping by subject, such as area, system and base, so the pieces are easier to find and maintain. Area-code tests must keep working after the move.

This test includes "core/AppState.h" and "core/AreaCode.h" from the flat core directory. CommittedRows opens the committed CSV tables at SONDRAVA_SOURCE_DIR "/core/tables/" plus the file name, and returns an empty TRows when the open fails. The reorganisation puts AreaCode and its tables under core/area and AppState under core/system. Other users follow the same scheme: the municipality code includes core/base/Exception.h, and the main window now takes PointBoundGrid and TimerEx from app/support. Once the move happens, this test stops compiling, and its table path goes stale.

I update the two includes, ordered alphabetically under the new paths, and point the source-dir path at core/area/tables/. The path needs care. A wrong path does not fail loudly, because CommittedRows just returns an empty TRows. The comparisons against committed rows should fail in that case rather than pass vacuously, and that is worth checking.

Beyond this file, the build files, the resource list that embeds the tables, and any other code pointing at the old core/tables directory probably need the same update. Those still need a look.